The entry screen's printing after save has no test for the failure path. When printing fails after an order is saved, the user should get an error saying the order is saved but printing failed, and the saved order must stay intact. That outcome needs pinning down.

The intercepting host wraps a real host and passes each query through to FInner. GetPartnerContact is one of those pass-throughs, so there is no way to make the print path fail under test. Printing probably reads the partner contact when it fills the template. Making that call throw is a way to simulate a print failure that happens after the save has gone through. I am adding a public RaiseOnContact switch, off by default, so every existing test keeps the same behaviour. When it is set, the call throws EOleException with an offline-printer message, which looks like what a host error would be.

The test opens the screen with this host and answers "yes" to the print question. It then expects a second dialog captioned "错误" whose text starts with "订单已保存，但打印失败". The screen code probably needs to catch the exception around printing and report it this way, so the save is not rolled back; that still needs a look. The success test covers the other side, checking that a PDF is written and that the next bill number shows.